Message boxes cannot get the program's own information, question, warning and error pictures, because the icon lookup does not accept those names. They should be available, and sharp on high-DPI screens: a 48-point picture at 200 % needs 128 pixels.

Today Icono lowercases the key and accepts it only if Claves() contains it or it is one of the four fixed extras: cerrado, abierto, incompleto and revisar. For an accepted key it loads the 16, 32 and 64 pixel sizes through cargar; any other key gets an empty QIcon. So a request for informacion, pregunta, advertencia or error comes back empty. Even if those names were accepted, 64 pixels is too small for a message-box picture at 200 %.

Rather than make the chain of equality checks longer, I'm moving the extra names into a static QStringList and checking it with contains. That keeps the list readable and lets it grow. I'm adding 128 to the loaded sizes for every known key. QIcon loads lazily, so the cost is small. This probably assumes a 128-pixel file exists for every key; I still need to check that the resources have those files and how cargar handles a size that is missing. A test should check that each of the four new keys, in any case, gives a non-null icon with a 128 size available, and that unknown keys still give an empty icon.